The route-search windows each build their OK/Cancel button rows, station lists, push buttons and "出発駅" start boxes by hand, and each reads the selected list row in its own way. The Expert station picker, the Norikae station picker and both main windows repeat the same code almost word for word. Building these widgets should happen in one place, so that the dialogs look and behave the same and a fix lands in every window at once.

In TExpertSelectStation's constructor I create btnOK and btnCancel by hand. I set their object names, turn off autoDefault, and put them in a QHBoxLayout after a stretch. btnOKClick finds the row by taking lvStation->currentItem(), checking that it is selected, and asking indexOfTopLevelItem, or it gives -1. TNorikaeSelectStation has the same two blocks. Each of the two main windows also has its own file-local makeList and makeButton, and each builds its start box in its own code.

My plan is to put all of this in one shared header, links/RouteWindowsCommon.h. It will hold MakeOkCancelRow, which fills the two button pointers and returns the layout; SelectedStationRow; MakeStationList; MakeRouteButton; and MakeStartBox. A shared helper is better than keeping anonymous-namespace copies, because those copies have already been duplicated across files. MakeOkCancelRow takes the pointers by reference, so the members are still set and the existing connect calls and the later main->addLayout(buttons) still work. After this, ExpSel.cpp no longer needs QHeaderView, so I drop that include.

The behaviour must not change. Captions "OK" and "キャンセル", object names "btnOK" and "btnCancel", and autoDefault off must all stay the same. The button order after the stretch must stay the same. SelectedStationRow must still return -1 when the list has no current item or when the current item is not selected. The bounds check in btnOKClick stays where it is. A test should open the picker, leave nothing selected, press OK, and expect the dialog to be rejected. It should then select one row and check that the matching entry is chosen. It can also find the buttons by object name.